An application's display name can contain invisible bidirectional control characters that reorder the text around them. For example, "Safe\u202Eppa.exe" shows as "Safeexe.app". Users see a misleading name. Displayed application names should drop these characters so they read as they really are.

Right now the Application constructor moves displayName straight into _displayName. Whatever text arrives, often a name taken from a file, is what gets shown. The embeddings and overrides U+202A to U+202E, the isolates U+2066 to U+2069, the marks U+200E and U+200F, and the Arabic letter mark U+061C all show nothing and only change the order of the text around them. One U+202E can therefore turn a real ".exe" into something that looks like ".app". I will clean the text once, here in the constructor, so every place that reads the display name gets the cleaned version. The other choice is to clean it in each view, and any view that forgets would still show the misleading name.

The identifier stays as it is. Only the display text changes, so identity comparisons don't move. I will use QString::removeIf with a small predicate in an anonymous namespace. A test should give a name that mixes U+202E with an isolate pair, for example "Safe\u202Eppa.exe\u2066x\u2069.app", and expect "Safeppa.exex".